Today tovrins can only run a filter from the command line, list filters or show the About box. There is no way to try a plug-in interactively with its dialogs working. I want a `tovrins studio` command that serves the workbench to a browser with the plug-in's dialogs live. It should open a given .svg or .json document, or the bundled example when none is given. It should let the user choose the port and listen address and fix the host's random seed. Bad arguments should get clear usage errors.

The parser in parseCommandLine builds a CLI11 app with run, filters and about subcommands, each taking the plug-in option through addPluginOption. After parsing, it checks which subcommand was parsed and falls back to Run. The error hint for a missing subcommand lists "run, filters and about". I need a fourth subcommand and a matching Studio value in the Command enum. That value carries its own StudioRequest, which holds an optional document, host, port and optional seed, so the studio options stay separate from RunRequest. main then dispatches to runStudio, passing the build's example path.

I take the document as a plain string and only set result.studio.document when it is non-empty. That way an absent document stays nullopt, which means the bundled example, and the parser never needs to know the example path. Port and host bind straight to the request fields, with capture_default_str, so help shows 8470 and 127.0.0.1. Port is range-checked to 0 through 65535, and 0 means pick a free port. For the seed, I read text and run it through parseUnsigned rather than binding an integer. A bare integer option can't tell "not given" apart from zero, and the seed should stay nullopt (clock-based) unless --seed is passed. A bad value gets a message naming the full 0 to 18446744073709551615 range. The usage hint must now also list studio.

Tests should pin down the following. `studio` with no arguments gives Studio with no document and the default host and port. A document, port and host are passed through. Port 65536 is rejected. `--seed 0` gives Some(0). `--seed abc` or a negative seed is rejected with the seed message. The no-subcommand error mentions studio.